The rule for turning stored multi-line text into what is shown is written twice: once inside XNode's text comparison, and again as a private helper in the translation table code. If one copy changes, matching and display disagree. There should be one shared definition that both places use.

Right now XNode::isText compares directly when the wanted text has no line feed. Otherwise it folds m_text inline: it drops carriage returns and drops any white space that comes after a line feed, then compares the result. The translation code has its own foldedText helper that does exactly the same. It uses it to build duplicate-detection keys in checkTable and to return translations from xt. The two copies match today, but nothing keeps them that way.

I'll move the loop into a public static XNode::foldText that takes the string as an argument, so it needs no node. isText will call it on m_text, keeping the shortcut for text without a line feed. The translation file drops its helper and calls XNode::foldText, and the header gets the comment that explains the folding. A test should check that "\r" is removed, that indentation and blank lines after "\n" fold away, and that isText and xt still agree on a multi-line entry.